Passing a DOF list its own codes breaks it. If I call addDofs or setDofs on a BaASFDofList with a range that reads that same list's entries, such as a view projecting each entry's code, the result is wrong or undefined. setDofs empties the list before reading the codes. addDofs keeps reading entries while it appends to them. Both calls should behave as if the codes were copied first: addDofs appends the current codes once, and setDofs leaves the same codes in place.

The templated addDofs walks the caller's range and calls addDof on each element. Entries are held by value, so appending can reallocate the storage. A range that views those entries then reads through invalidated iterators. setDofs is worse: it clears entries first and then iterates the codes, so a self-view sees an emptied list. The fix is to read the codes into a local vector before the list is touched, then add from that copy. That copy goes in a private static helper shared by both templated overloads. I could instead special-case aliasing, for example by detecting that the range points into entries. I reject that: a generic input range offers no reliable way to tell, and one small copy of ints is cheap.

The BtArray overloads need the same care. The BtArray addDofs should read codes.count once before the loop. setDofs moves out of line and copies data first, treating a count that is not positive as empty. The comment on BaASFDof::limits also gains a note on why it returns the pair by value: a pointer into entries would dangle once the list grows.

Tests should cover these cases:
- addDofs on a self-view doubles the list with the original codes, in order.
- setDofs on a self-view leaves the codes unchanged.
- setDofs with a BtArray whose count is zero or negative yields an empty list and keeps the name.